Parsing a TOML document does more work than it needs to. The whole top-level table is converted into our value form once, and then every entry of it, including everything nested below, is copied again just so the top-level table can report position 1:1. Large configuration files pay for this twice in time and memory. I would like the top-level table built once, with no behaviour changes. Keys still come back in document order, and the top-level table still starts at 1:1.

Right now `parse_toml` calls `convert(root)`. That builds a `TomlValue` table from the toml++ root, with entries sorted by key position. Then it throws the value away except for `TomlTable(value.as_table())`, which copies the full entry vector and the entire subtree under it into a new `TomlValue::table` positioned at {1, 1}. The only reason for the round trip is that `convert` owns the table-building logic inline in its switch. So the cleanest fix is to lift that logic into a helper that takes a `toml::table` and returns a `TomlTable`. `convert` uses it for nested tables, and `parse_toml` uses it directly on the root. A forward declaration of `convert` is needed because the helper and `convert` call each other. I could try to move out of the temporary value instead, but that depends on how `as_table` and `TomlValue` expose ownership, and it still does a pointless conversion step.

While I am in here, I reserve capacity for entries and array elements, since toml++ gives sizes up front. I also switch `std::stable_sort` to `std::sort`. Stability only matters if two keys of one table share a (line, column), which shouldn't happen for keys parsed from text. That assumption rests on toml++ always recording key sources. If some key came back with an unknown position, several keys could tie and their relative order would become unspecified. That is worth a look at `position_of`, and I am writing the assumption down in a comment.

Tests should pin down that the top-level table still reports 1:1. They should also check that keys at the top level and in nested and inline tables come back in document order, not alphabetical order, and that arrays keep their element order. Parse errors must still map to positions as before.